On a LAN client, a player who has lost every planet should see "You are out: watching the match. Escape for the menu." on the status line, and keep seeing it while the pause menu is open and after returning. Today that can fail when the host has a player at its own screen. The host's records mark that user as the screen's own player, and while the pause page is up the mod can take the host's player for ours and show the wrong status. The LAN test needs to cover this situation and catch the bug.

The LAN test starts a dedicated host with the calm script, whose bots stand still, then finds our user by scanning the client's world for an item that has a user and carries has_player. On this host nobody sits at the host's own screen, so only one user ever carries that mark and the scan is unambiguous. That is exactly why it cannot see the bug. With a real host player, the mark on the host's player reaches every client with the user records. Each client's play screen loop corrects the mark to its own user, but the pause page, StatesCover::loop, runs mods_gui_loop and mods_loop without correcting it first. A mod that looks for "our" player during the pause can then pick up the host's player and flip the status line.

The cover loop gets the same first step the match screens have. Before the mod loops run, it writes get_uid_mark_has_player into below_player, so the mods see our mark and not the host's. I put it ahead of the mods rather than after, because a fix after them would still leave one stale frame for the mod to read.

To reproduce the situation I add to the calm host rather than running a second client that plays as the host. I wrap the script's loop and event. After each host loop, the first user with has_bot gets has_player set, which plays the host's own player, and the mark travels to clients like any record. The test also needs a way for a player to be put out of the match on command. A "net:message" whose value is "give up" finds the sender's user by user_uid, hands each of its planets to that first bot with z2_planet_chown, and returns without passing the message on. Everything else still goes to the original event.

That extra mark breaks the test's own lookup for "me", since two users now carry has_player. I make the scan also require user_uid to equal g.client_net's uid, reading at most 16 bytes with strnlen because the field need not be terminated. The separate check that the found item's user_uid equals uid is then implied by the match, so I drop it. The checks on the uid's length and its "lan" prefix or net_uid(account) stay as they are.

The new stretch runs only for the auto-named account, since one pass through the flow is enough. The mod counts a player as in the match only about a second of match time after their user arrives, and the planet can come slightly later. So I wait until the screen has settled and then let about three seconds pass before sending "give up". Sending it earlier could leave the player marked as never having played, and the test would be checking the wrong status.

The test then pins down the behaviour itself. The view has to reach states_scene with exactly the watching text. Escape has to bring up the resume page, and the status has to stay unchanged for two seconds there. That two-second stretch is the window where the cover loop used to let the host's mark through. Escape again has to return to states_scene, with the text again unchanged for two seconds. Failure messages print the status and the current view so a flip shows what replaced the text.